When the operator control socket can't be opened because its folder fails the ownership or permission check, the logged message says "la cartella di <socket path>". That makes the operator work out which folder is meant. The message should name the folder itself, so the operator knows exactly which directory to fix.

OpenFailureText takes the status and the socket path and builds a line that ControlEndpoint logs after "Comandi operatore non disponibili:". For kUnsafeFolder it says "la cartella di " followed by the socket path. That points at the file, not at the directory whose owner and mode actually failed. The constructor already has ctx.settingsDir, and I'm assuming that is the folder being checked, so I'll pass it in as an extra argument instead of deriving the parent from the path with string slicing. The other cases, kNameTaken and kPathTooLong, still talk about the socket path, so the path argument stays.

The signature gains a folder parameter, so every caller has to be updated. I should grep for other call sites and for any test that asserts the old wording. A test should trigger kUnsafeFolder with a known settings directory and check that the logged text contains that directory's name in "la cartella <dir> deve essere…". It should also check that the kNameTaken text still mentions the socket path.